Several status-line and error-reporting problems remain around the export. While the export waits for the user at the folder chooser or the Success box, the status line still says "Processing...", though nothing is running. After a failed export, "Error" stays on the status line even once the user makes a choice that works.

A tracking list that became unreadable after it was chosen comes out as a generic export failure. With no prefix entered, the user may only be asked for a prefix. Instead it should be reported first, in the same words the list choice used. Each behaviour needs a test.

Today `process_source` hands the whole job to `export_.run(state_)` with the model's own prompts. Those prompts know nothing about the status line. The status is set to "Processing..." at the start and stays there until the end. Every question and the Success box therefore sit under a status that claims work is going on. The test host's `state_changed` does nothing, so no test can see what the window showed between the start and the end. The existing pump test only records the status at pump time.

To make the intermediate states observable, I'll have the test host append `model->state().status_var` on every `state_changed`. The wanted sequence for a plain successful export is three pairs of "Processing..." then "Ready". The first pair is around the folder chooser and the second is writing followed by the Success box. The last pair is the final stretch of work and then the end. The test should compare the whole vector, not just the last entry, so an extra or missing refresh shows up.

For the fix itself, the model header suggests the approach: a private prompts wrapper, `ExportPrompts`. It asks through `prompts_`, sets "Ready" before handing a question or message to the user, and restores "Processing..." when control comes back. I prefer this to sprinkling status changes inside the export code. The export stays unaware of the window, and every prompt it makes gets the behaviour for free. The model owns the wrapper through a `unique_ptr` to a forward-declared class. That means `AppModel` needs an out-of-line destructor, and copying should be deleted.

For the lingering "Error", every choice or comparison that completes must set "Ready" through a single `set_status` helper, and set "Error" when it showed an error itself. The test loops over five choices: the source, the timeline rate, pair-by, an earlier cut and the list. Each time it first forces a failed export with `loader_error = "gone"`, asserts "Error", then clears the loader error, makes the choice and expects "Ready". `SCOPED_TRACE` names the choice that regresses. The prefix is re-entered each round so the failure comes from the list and not from the input check.

The unreadable list needs ordering. The prefix check happens before anything reads the list. An empty prefix plus a broken list would therefore only ask for a prefix, which misleads the user. The list should be read first. A failure should be reported under the title "Tracking List", with text beginning "Platewise cannot read the tracking list \"tracking.xlsx\"", just as choosing the list does. The export should then end with "Error" and nothing written. The test asserts exactly one prompt record, checks the title and the text prefix, and checks that the output folder is empty.

Because this path now owns unreadable lists, the "unreadable workbook" row in the failures table no longer fits. That table expects the generic "An error occurred" shape, so the row goes. The header comment on `process_source` should describe both failure shapes, and it can no longer be an inline forward to `export_`. Other window tests that quote the list-failure message probably need a look in case its wording changes with this.